When a date cell is edited in a narrow date column, such as the debts' one, the date picker is exactly as wide as the cell. The field beside its calendar button then cuts the year short, so the user cannot see the whole date being edited. The picker should be wide enough to show the full dd.MM.yyyy date. It should stay inside the grid's visible area, and it should not let the neighbouring cell's text show through it.

Today `Open` gives every editor the cell's rectangle and shows it. The date editor is a frameless QDateEdit with a calendar popup button, so the inner QLineEdit gets only the cell width minus the button. In a narrow column the "dd.MM.yyyy" text does not fit. Widening the column itself would change the grid layout for every row just for editing. It is better to let the picker grow past its cell once it is shown, and only by what it is missing. To get that amount I measure the current text with the editor font's QFontMetrics, add a small allowance for the field's margins and the caret, and compare the result to the child QLineEdit's actual width. This has to happen after `show()`, because before that the field's width is not settled. If the lineedit can't be found, or nothing is missing, the geometry stays as it is.

Growing to the right can run past the viewport edge for the last column. When that happens I shift the picker left by the overhang, clamped at 0. Once the picker overlaps the next cell, that cell's text would show through, so the date editor needs to fill its own Base background. A test should open a date cell in a narrow column and check two things: the field fits the full date text, and the editor's right edge stays within the viewport width, including for a rightmost column.